The batch-add sheet's public interface carries a large set of getters whose only job is to let the sheet tests reach its widgets and internal state. These include the template record, the rows, the shared rows, the quick inputs, the buttons, the summary, the scroll area and the open alert. The sheet's public surface should be limited to what real callers need. The sheet tests should drive it the way a user sees it.

Today BatchAddView exposes templateRecord, rows, sharedRow, statusPicker, quickInput, rowWidgets, rowsSection, fillButton, addRowButton, summary, saveButton, saveAction, form and openBox. As far as I can tell, these exist for tests. They tie the tests to member names and to the internal BatchRow model, so any refactor of the form breaks them even when nothing visible changes. The counts, titles, warnings and duplicate texts are already checked by rules tested without the sheet. The sheet test only has to cover the sheet's own behaviour, and it can find what it needs through the widget tree. It can look up a FormSection by title, find a box by its field name, list the visible BatchRowWidgets, click a button by its text and find a visible QMessageBox.

So I drop all of these getters from the public section and keep title() and fillFromQuick(). openBox() is still used inside the class, so it moves into the private section rather than going away. The same treatment goes to RecordEditorView. There, m_cancel probably becomes unused once its getter is gone, but that needs a check. Other users of the removed getters outside the tests still need a search. The tests should pin down behaviour through visible widgets only. One case is rows appearing after queued events are processed. Others are that the rows section title starts with "Строки" and that the duplicate alert shows as a visible message box.